Writing an Excel workbook through an output file that first lands in a temporary file fails on Windows. The workbook library opens that temporary file by its name and wants it for itself alone, but our output file still holds its own handle. Workbooks need to be written reliably on Windows, and still be synced and renamed into place only when complete.

Today an OutputFile of Kind::Temporary keeps its handle open from Open() until Commit(), Cancel() or a failure. IsOpen() simply tests handle_ against kNoFile. WorkbookSink::Start() then hands path_ to the WorkbookWriter, which opens the temporary file by name. On Windows that open probably fails or conflicts because our handle is still open. I will add a release step: it flushes the buffered Write() bytes, closes the handle, and marks the file as released. IsOpen() must stay true while released, so that Commit() and Cancel() still treat the file as live. Write() is refused while released. Commit() reopens the temporary without truncating it, then flushes, syncs and renames. GiveUp() has to test handle_ directly rather than IsOpen(), since no handle may exist. The move assignment and Reset() must carry or clear the new flag. Only Kind::Temporary has a name to hand over, so the release fails for other kinds.

The alternative is letting the library write to our handle. It has no such interface, so releasing the file is simpler. A test should pin down several things. What Write() gave survives the release. Write() fails afterwards. Appends made by name end up in the target on Commit(), and not before. Cancel() after a release still removes the temporary file.